A lost game's end screen and console say only "Time is up!", while a win shows the time played as "Time: MM:SS". A lost game should report its time in the same form, so both endings read alike and the player sees how long they lasted.

Today FrameLoop::recordEnd writes the plain line "Time is up!" into the printed stream for a loss when the session was not won. It then adds the record to beat, read quietly. The HUD has the same split: HudModel falls back to "Time is up!" for a loss and to the clock text for a win. I want one form everywhere. In recordEnd I format session.elapsed() in seconds as milliseconds, rounded with std::llround, and pass it through BestTimeRecord::clockText. That is the conversion the HUD already does for the won case, so the two outputs can't drift apart. It needs <cmath>. The win branch stays as it is, since recordWin already prints the time.

HudModel drops its gameWon choice too. The end-screen test for a loss now expects "Time: 05:00" at the full game duration. That pins down that a loss at the limit reads like a win. The end lines may need to move lower so they don't overlap the end picture's title. The screen-reading tests that use OCR need a look; they probably should check only the "time: 00:" prefix, because the OCR can misread digits.